When a warehouse conversion fails because the target table ckda already holds a row with the same objid, the error currently names only the row and the table. The message should say that an earlier conversion left that row and tell the user to run the clear-warehouses clear first, then convert again. The hint must not appear when the clash comes from the source repeating a code within itself, since clearing would not help there.

Today the CLI stops at the first failed operation and reports something like "仓库档案转换：第 1/1 行（编号C1），表 ckda：" plus the database error, and later operations such as the hqda load do not run. That tells the user which row failed but not why or how to fix it. A duplicate-key failure has two very different causes. Either a previous run already wrote the row into the target, which 清空仓库 (clear-warehouses) fixes, or the source itself has two entries that collapse to the same key, like 'C2' and ' C2', where no clear helps. I will decide which case applies by looking at what the target held before this run, probably by checking whether the objid was already present when the conversion started. I will not rely on the wording of the database error, because that reads the same in both cases.

The test should check that the hint appears for a leftover row, with the exact suffix "；目标 ckda 已有这一行（objid=C1），是之前的转换写入的：请先运行清空仓库（clear-warehouses），再重新转换". It should then empty ckda, insert the repeated C2 codes, and rerun warehouses. That run should exit with status 1, report "第 3/3 行（编号C2）", and not mention 清空仓库 anywhere.